The dialog tests name the form's controls by test-local shorthand such as ValueId, PickerId, LabelId, LineId and NameId, not by the IDs the dialogs themselves use. A reader has to translate between the two sets of names, and the tests can drift from the real controls without anyone noticing. The tests, including the input-panel focus-order test, should refer to controls by the same resource IDs the dialogs use, so the tests and the code share one vocabulary.

The input-panel test builds the expected tab order from the text fields, skipping FieldBirthday, and appends the birthday picker. It checks that each control that takes the focus sits on screen between 0 and ScreenHeight. Every control that is not the picker must also keep its place if it was already in view. It then taps a handful of fields by offset from the first value control. All of this goes through ValueId and PickerId, which are probably aliases kept in the test support code rather than the resource IDs the dialogs use.

The other dialog tests in the suite are moving to IDC_VALUE_FIRST, IDC_BIRTHDAY_PICKER, IDC_LABEL_FIRST, IDC_LINE_FIRST and IDC_NAME_LINE. So this file has to switch too. Otherwise it breaks if the aliases go away, or it keeps a second naming that nobody maintains. I keep the arithmetic as it is: the value controls are still addressed as a base plus a field index, so IDC_VALUE_FIRST + id replaces ValueId + id one for one. The picker still ends the order and still skips the "stays in place" check.

Nothing about the behaviour changes. The tab and shift-tab walk, the taps on fields 0, 15, 9, 2, 12 and 1, the released-shift check and the requirement that the panel used both places all stay. Whether the old aliases can be dropped from the shared support header still needs a look across the remaining tests. The test should still pin down that focus lands on the right control and that the control is in sight.